Several subscribers on one host cannot share a multicast UDP port: opening a receive port that another socket already holds fails, and today the connection starts anyway and simply never receives anything. Subscribers on the same host should be able to share a multicast port. A connection whose port truly cannot be opened should fail its start-up and log why, instead of staying silent.

The interface comment for IMxUdpEndpoint::OpenPort says a port is bound to every address of the host, and the endpoint binds without SO_REUSEADDR. So a second endpoint on the same multicast port fails to bind. COpcUaPubSubDevice::RegisterChild also ignores the result of OpenPort for a child's connection port, so the child registers and then never receives. I'm setting SO_REUSEADDR before bind, only for a nonzero port, and closing the fd if the setsockopt fails. That is the smallest change that lets receive ports be shared. RegisterChild will then check the result: on failure it logs the port and hr, removes the child it just stored and releases it, and returns the error.

The OpenPort comment needs to state the SO_REUSEADDR binding so callers know that sharing is intended. A wire test should cover the case where a port held by another socket without reuse still fails the connection's start-up, and also the multicast join and leave.